The header's LCD fields (tempo, seed and the like) keep a caret even when they lack the focus, and its blink timer wakes the message thread while the editor sits idle. A field should show a caret only while it has the focus and can be edited. The read-only host tempo should never show one.

Today an LcdField keeps the caret that TextEditor enables by default whether or not it has the focus. MainView::refreshHeader switches the tempo field between modes with setReadOnly(hostTempo) and setCaretVisible(!hostTempo), so an editable tempo field holds a caret while unfocused. The caret is never drawn then, but its blink timer still runs. Toggling the caret in MainView alone would leave every other LCD field with the same fault. So I'll have LcdField own the rule. It starts with the caret off, turns it on in focusGained only when the field is not read-only, and turns it off again in focusLost. A single setEditable call sets read-only and the caret together, keeping the caret only if the field already has the focus. refreshHeader then just calls setEditable(!hostTempo).

The tests should pin down these cases. There is no caret before focus and one after focusGained. Focus loss clears it. A read-only field gets none even with the focus. Turning a blurred field editable again does not bring the caret back. In the refresh test the editable tempo field no longer reports a caret until it takes the focus, so I'll extend that test to expect no caret first, give the field focus, check the caret, then drop the focus.